Several render tests repeat the same hand-written block to run a render and collect its captured frames. The block starts gtest's stderr capture, opens a ConsoleCapture scope, calls RenderRunCollect and reads back the stderr text. It appears in the deep-colour tests and the other-size tests, which makes them noisy and easy to get subtly wrong. I want one shared test helper that runs a setup and returns the captures, the outcome and the standard-error text together, so each test states only what it checks.

Today each parameterised play test declares a RenderOutcome and calls ::testing::internal::CaptureStderr(). Inside a scope holding testing::ConsoleCapture it calls RenderRunCollect(setup, &outcome), then fetches the stderr text to compare against the expected "quelmo: path: note" line. The pixellate and floater tests repeat a smaller version: a ConsoleCapture scope around RenderRunCollect(setup), with no outcome and no stderr check. The same pattern sits in at least two test files, and probably in more.

I'll put a small helper in render/tests/capture_run.h. It returns a struct that bundles the captures, the outcome and the captured standard error, so the full and the short call sites can both use it. The play tests keep a const reference to run.captures, so the rest of their bodies don't change. They check run.standardError and run.outcome.exitCode exactly as before. The short tests just take .captures from the returned value. I prefer a value-returning struct to something like a fixture base class because these are plain TEST and TEST_P cases spread across files. A free function fits all of them without changing their structure. The helper has to keep the same order of operations: stderr capture starts before the console capture, and the stderr text is read after the console scope closes. That keeps what counts as "notes" the same.

The short tests will now also capture stderr, which used to reach the terminal. That is harmless for them. The existing assertions on capture counts, exit code and note text should pass unchanged. Those assertions are what shows the helper behaves the same as the inlined code. Whether the console_capture include is still needed in these files is something to check afterwards.